The source code in the forms layer and its tests is laid out by hand, and the layout is inconsistent. Enums and structs are squeezed onto single lines, trailing comments sit in columns padded to different widths, one-line bodies are crammed in, and includes are out of order. The project wants one mechanical, tool-enforced style applied everywhere, so that diffs stay small, reviews focus on substance, and nobody has to align comments by hand. Behaviour must not change.

Across these headers, sources and test helpers, the layout follows whatever each author did by hand. In this header, `FileRequest::Kind` lists `Open` and `Save` on one line, `ScriptedDialogs::Message` is a struct written on a single line, and the trailing comments on `filter`, `filterIndex`, `fileName`, `answers`, `files`, `printers`, `modal`, `printerRequests` and `modalForms` are padded to a far column that doesn't match anything nearby. Other files do the same, with enums on one line, bodies on one line, and unsorted Qt includes. I want the formatter's output to be the only rule. So I reformat to exactly what it produces instead of tidying by taste. The results look a bit odd in places, such as enumerators broken one per line after the first and the split ternary in `messageBox`, but accepting them is what makes the style reproducible and checkable.

Semantics must stay the same. Nothing here changes a type, member, default value or declaration order. `kind = Open` and `filterIndex = 1` keep their initialisers, and `Message` keeps its members in the same order, so aggregate initialisation in the tests still works. The include reordering in the Qt runtime only matters if some header depends on being included after another, which is probably not the case for these Qt headers, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.